The data tests that read or damage a .vdat file with the system's Python build shell commands by hand. Each file has its own variant, and the Python code inside each one is wrapped in layers of escaped quotes. This makes the tests hard to read and easy to get wrong. A statement that contains quotes can break the command without anyone noticing. Some variants also forget to commit, or ignore a failing exit status. I want one shared way to run Python against a test's SQLite file, so the code can be written plainly, and any failure shows up as a test failure.

Right now the vdat tests talk to Python in three different ways. NewerSchemaIsRefused and DamagedMsLevelIsRefusedNamingTheSpectrum each put together a `python3 -c "..."` string inline, with the path spliced into a quoted `sqlite3.connect('...')`, and check `std::system` with ASSERT_EQ. A local PythonSql helper in the same file passes the path as `sys.argv[1]`, sends stdout to `python_sql.out`, and strips trailing newlines. It checks the exit code with EXPECT_EQ but never commits. EachSampleIsReadWhenFirstUsed gets around that by adding `c.commit()` itself, and it ignores the return value. In the damage test file, a separate `Sql` helper passes the statement as a double-quoted shell argument.

The underlying trouble is that the Python source goes through the shell inside `-c "..."`. Every quote in the code then needs C++ escaping on top of shell escaping, which is how `\\\"` and `\\\\'soon\\\\'` end up in the tests. The `Sql` helper puts each damage statement inside shell double quotes. A statement containing `"`, `$` or a backtick would therefore be mangled before Python ever sees it. The quoting is now the hardest part of these tests to review.

I don't want to add another escaping layer. I'll move one helper, PythonSqlite, into the shared testing header, and keep the code and the data away from the shell command entirely. The helper writes a small script file next to the SQLite file. The script imports sqlite3 and sys, opens `sys.argv[1]` as `c`, reads an optional `argument` string from a second file, runs the caller's code, and then always calls `c.commit()`. Python sees the code exactly as the C++ literal has it. An UPDATE can be written with ordinary single and double quotes, as it would be in Python. The damage test can run `c.execute(argument)` with the statement passed as the argument, so the statement is never quoted at all. Only the file paths still appear in single quotes in the command, and paths from ScratchDir are under our control. The helper returns stdout without trailing newlines, so the schema-version comparisons in OlderFilesAreReadAndUpgradedByTheirFirstAppend keep working unchanged.

To do this, the header needs `<gtest/gtest.h>` for EXPECT_EQ and `<cstdlib>` for `std::system`. I'll use EXPECT_EQ, not ASSERT_EQ, because the helper returns a string and ASSERT only works in void functions. The failure message will print the code, which is more useful than the command now that the command is just paths. There is a tradeoff here. A failed damage step no longer stops the test right away, but the test is still marked failed, and the refusal checks after it will report whatever follows. The temporary files (`python_sqlite.py`, `.arg`, `.out`) go into the target's directory. In the loop over levels, all files share one scratch dir, but the calls run one after another, so overwriting those files is fine.

Committing every time is harmless for read-only snippets like the schema-version prints. For the UPDATEs it removes the need for callers to remember to commit. A `c.commit()` left inside a caller's code would also be harmless.

I'll convert every call site. The schema-version inline command, the PythonSql calls with their quotes unescaped, and the `time_minutes = 'soon'` update now use an outer double-quoted `c.execute`. `Sql` in the damage tests becomes `PythonSqlite(path, "c.execute(argument)", c.statement)`. The existing tests themselves check the helper. The refusals only happen if the damage really landed, and the schema-version equality checks the printed output.